On the live system, every interface pass re-reads /proc/net/dev as text and re-reads each interface's operstate and carrier files under /sys. A new interface also costs a read of its ifindex and type files. This is wasted work on a quiet system. A link going down or coming back should show on the next pass, taken from the kernel's own notifications and counters. A caller with an event loop should be able to watch for link changes. Fixture trees must keep working from their own /proc and /sys files.

Today `RefreshInterfaces` reads all of /proc/net/dev on every pass and splits and parses each line. It matches each line to a row by name, using a guess that stays linear. When names it does not know turn up, `AppendNewInterfaces` reads `ifindex` and `type` from /sys/class/net/<name>/ and maps the hardware type through a local `MapArphrd`. After matching, each row's operstate and carrier files are read through the kept files in `RowFiles`. So a pass scales with the number of interfaces in file reads and text parsing, even when nothing has changed. Link state is only as fresh as whatever those files say at that moment.

When `roots.sys` is the real "/sys", I will open a `LinkWatch`, which keeps a link table of name, index, type and up state from kernel link notifications and bumps a generation on each change. I will also open a `LinkCounterReader` that dumps per-link byte counters in binary. If the watch does not open, the source stays as it is now, so fixture trees are unchanged. I will put listing into `ListInterfaces`, which fills one `listed` vector from either the kernel dump or /proc/net/dev. Matching then runs over entries, not text lines. I considered keeping /proc/net/dev for counters and using netlink only for state. That still parses text every pass and gives no index to compare listings by, so I am not doing it.

The cheap path works like this. If the generation is unchanged and the dump lists the same indexes in the same order, the names and the entry-to-row mapping (`rowOfEntry`) from last time still hold. Only the counters are copied. This is allowed only when `rowsMatched` equals the row count, meaning the last full match placed every entry. Link status is a cached per-row flag (`rowUp`) that is rebuilt only when the generation or the row count changes. A row is operational only when it is both present and up. `ReadInterfaceTable` has to clear `rowUp` and `rowsMatched` along with `rowFiles`.

The delicate part is naming. When entries come from the dump, their names point into the link table, and a drain can rebuild that table. So `AppendNewInterfaces` must not drain in that case. Instead, `ListInterfaces` drains once before building the listing if any dumped index is missing from the table, because its notice is probably still queued. Indexes the table still lacks are skipped. On the /proc fallback, names point into `netBuf`, so a drain on a missed name is harmless there. If the dump fails, I fall back to /proc/net/dev, clear `listedIndexes` so that listing is never taken for a repeat, and keep the name and type lookup through the table, with /sys files as a last resort. `MapArphrd` moves out as `IfTypeOfHardware` so both paths share one mapping, probably declared with the watch.

If nobody watches the descriptor, each pass drains it first. If a caller registers through `WatchLinkEvents`, passes stop draining, and the caller calls `DrainLinkEvents` whenever the descriptor is readable. The header needs these declarations and the changed private signatures. `clsSystemInfo` forwards both calls. The object holder gains a callback on create and release, so an event loop can add and drop the descriptor as the info object comes and goes. Rows get no open operstate or carrier files when the watch is live.

In tests, the veth case in a network namespace should set one end down and wait for the kernel to settle both ends, then expect both shown down. It should then bring that end up and expect the same line as before. The existing checks for appearance and removal should still hold. A loopback test should push traffic between passes with no link change, so the repeated-listing path runs. It should check that the rate follows the kernel counters on passes with traffic and on quiet passes.